Captions are drawn at fixed sizes. The same caption looks huge on a small picture and tiny on a large one, which makes batches of mixed photos inconsistent. I want a "Scale to picture" option next to the placement controls, together with a box for the picture width the caption was designed for. When the option is ticked, every caption size should grow or shrink with each picture's width relative to that design width. Both the option and the width should be remembered across restarts. The command-line run should also honour the saved choice unless it is given its own width.

Today SaveFormState writes the stored options to the Form1 section, and RestoreFormState reads them back. That covers the height, placement, target directory and the lossless flag. There is nothing about scaling, so no stored setting can tell the caption drawing what width it is designed for. The form and the command-line settings both need one number: the design width, or 0 when "Scale to picture" is off. They both need to read it the same way from TFormProperties. That means this file should own the rule for which text counts as a width.

I add the checkbox state and the width text as two keys, cbScaleToPicture_Checked and edtDesignWidth_Text. This follows the naming of the existing keys, so the ini stays readable and older files without the keys fall back to the defaults. The width is stored as text like the other edits. Because of that, restore has to validate it. A hand-edited or corrupt value should leave the design-time default in place rather than overwrite it. The rule is a whole number from 1 to kMaxDesignWidth. It must be non-empty and digits only, and the text is capped at six characters before calling std::stoi so that it cannot throw on overflow. A private DesignWidthFrom returns an optional. DesignWidthFromText maps a failure to kDefaultDesignWidth for the spin box, and DesignWidthOf returns 0 when the box is unticked. Keeping one validator avoids the form and the command line disagreeing.

Some edge cases need care. A value of "0", a negative sign, spaces, or a number above kMaxDesignWidth are all rejected on restore. An empty string is also rejected. The checkbox is read with ReadBool, whose default is the current value, so a missing key keeps it unticked.

Elsewhere, the main window needs the checkbox and a spin box limited to the same range, enabled only while the box is ticked. The workflow options get DesignWidth, and the command-line settings use DesignWidthOf as the fallback. Tests should pin down the first-start defaults (unticked, 1000, disabled). They should check that both keys round-trip, with "640" written as text. They should also check that designing for half the picture width roughly doubles the caption band.